There is no way to observe during startup how much of the window the fade veil still covers. Startup diagnostics need that coverage value to follow the veil's fade. The value must drop to zero once the veil is hidden, so measurements are not left reading a stale, partly covered state.

Today FadeVeil::setCover clamps the value into the range 0 to 1, stores it in m_cover and repaints. Nothing outside the widget learns the value. A startup probe, which I am adding in kit/startup_probe.h, needs to record it. The simplest hook is to forward the clamped value to StartupProbe::setCover right in the setter, so every fade step reports itself. I report from setCover and not from paintEvent, because paints can be coalesced or skipped, and the probe should see the value that was actually set.

The edge case is a veil that gets hidden before its cover animates to zero, or while some cover value is still set. The probe would then keep reporting a leftover nonzero value. So I override hideEvent, declared in the header, to report 0 and then call the base QWidget::hideEvent. A test should check that the probe follows setCover, including clamped inputs, and that it reads 0 after the veil is hidden.